Several source files no longer match the project's formatting style. Some lines run past the column limit, and some alignment padding and comment spacing are off. Bring these files back in line with the formatter so future changes produce clean diffs and format checks pass. Behaviour must not change.

In this editor file there are two places that disagree with the formatter. The aggregate initializer in SpecialKeys::from has an extra space after t.c_cc[VKILL] that the formatter would not keep. In Editor::removeAtCursor, the std::memmove call sits on one line that is too long. I plan to remove the stray padding and break the memmove arguments after the second argument, with the size cast indented under the first argument. The arguments and their order stay the same, so removal at the cursor still shifts the tail left by max_pos_ - cur_pos_ - 1 bytes before --max_pos_ and the terminator write.

The same pass touches other sources and the line-editor tests, since they have the same kinds of wrapping and spacing drift. I should run the formatter over the whole tree instead of fixing things by hand, so the result matches what a check would produce. No new test is needed. The existing line-editor tests, including the erase and end-of-file cases that reach removeAtCursor, should pass unchanged, and a format check should report no differences.